The comfort-cooling fan controller source is not laid out the way the project's formatter lays it out. Two long call expressions wrap in a hand-picked style. The file should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In FanController::tick, the releaseIfControlling call keeps its QString::asprintf arguments wrapped under the opening parenthesis. In sendFloor, the Log::debug message packs arguments up to the column limit. The formatter would break both differently. It moves the asprintf call onto its own continuation line in tick. In sendFloor it starts the argument list on a fresh line after the format string. Neighbouring files are getting the same treatment in their for-range initialisers, ternaries and trailing comments, so this looks like a project-wide formatter pass rather than a one-off edit.

The work is purely whitespace and line breaks. The format strings, the static_cast conversions, argument order and control flow around releaseAt and m_ticksSinceCommand all stay exactly as they are. I will not reword the messages or restructure the calls, because that would mix behaviour with a formatting sweep. No test needs to change. The real check is that the formatter reports no further changes to this file and that the build is unaffected.